The recording-duration text for the longest interval with the largest memory is wrong. With a 1440 interval and 52429 points it reports about 2718.7 days instead of 52429.0 days, because the total wraps at 32 bits. Users need the true maximum duration shown.

DurationText today multiplies the interval by the capacity in 32-bit arithmetic, the same way the logger counts. The test even pins that wrap: 86400 s times 52429 exceeds 2^32, the result drops by 2^32, and the text reads 2718.7 days. That number means nothing to someone choosing settings. The fix is to do the product in a wider type, probably 64-bit, before converting to days or hours. Matching the device's counter was the reason for the wrap. It is not a good reason to mislead the display. The other existing cases still have to produce the same text.

The tests should show the Chinese 52429-point case giving 52429.0 days. They should also cover both sides of the wrap: 49710 days times 86400 s is still under 2^32, and 49711 days is over it. Both should read their exact day counts. I should check whether anything else leans on the wrapped total, for example a helper shared with the logger's own counting.